Two problems in the archive reader. First, it can report "The archive is truncated." for a read of zero bytes, even when the offset lies within the archive. That can happen, for example, for an empty name, extra field or entry body, depending on how an input implements ReadAt for zero bytes. Second, the times-parsing code uses a local variable named `unix`, which some compilers in GNU modes predefine as a macro, so the file can fail to build there. Valid archives should open and extract, and the file should build everywhere.

ReadExact rejects an offset past the end, or a count running past the end, and in the same condition calls input.ReadAt and demands that it return exactly count. For a count of zero the bounds check passes whenever the offset is within the archive, but the whole read still depends on ReadAt returning 0. An input may return something else for an empty request, or refuse it when the buffer pointer is null, and the caller then gets a false truncation error. I will split the condition. The bounds check stays as it is and keeps its message. ReadAt is called only when count is greater than zero. A zero-length read at a valid offset then always succeeds, and an offset past the end is still caught. I keep the check in ReadExact rather than adding guards at each caller, so every path that reads names, extras or data benefits. Which inputs actually misbehave on a zero-byte read still needs a look.

Separately, ApplyTimes names a bool `unix`. GCC in GNU language modes defines `unix` as 1, so the declaration and the assignments break. I will rename it to `unixSeen` in the declaration, the field test, the assignment and the final branch. The parsing logic does not change: NTFS times still take precedence, and a Unix mtime only fills WriteTime when no NTFS field was seen.

For tests, the ZIP64 bounds test should go beyond searching for the field bytes. It should check that the local header holds 0xFFFFFFFF for both sizes at offsets 18 and 22, and that the ZIP64 field follows the one-byte name at offset 31. It should also check that the small entry stores 99 at offset 22. The big entry must then extract back to its 100 bytes through TReader.